Colour names mean different things in different parts of the library. The XPM loader only knows names when the machine has an X11 rgb.txt, so "green" may come out black. The command-line colour options use a short private table in which "green" is 0,128,0 and gray is 128. Hosts have no way to look up a colour by name. Names should resolve the same everywhere, with X11 meanings, whether or not the machine has an X11 colour database.

Today the XPM loader builds its name map on first use by reading /usr/share/X11/rgb.txt or /etc/X11/rgb.txt. If neither file exists, every named colour becomes black. The CLI's Colour helper keeps its own fifteen-entry table with CSS values ("green" 0,128,0, "gray" and "maroon" as in CSS), so an XPM image and a --border colour can disagree. I plan to move this into one built-in table shared by the library. It will hold the X11 database plus the CSS names it lacks, with "web" and "x11" forms for green, gray, maroon and purple. I'll expose it through a public export, ZeloColorByName, so the CLI and hosts use the same lookup. Reading rgb.txt stays machine-dependent, which is why I'm not keeping that approach.

Matching ignores case and blanks. An unknown name, a null name or a null out-pointer returns false and leaves *color alone. Like ZeloRGB, the export does not touch the last error. XPM packs colours as 0xRRGGBB while the export returns red in the low byte, so each caller converts. The CLI help texts need updating: the default shadow is now written as 808080 instead of gray, because gray now means 190. Tests should pin down green, web green, gray, webgray, dark slate grey, grey100, "Light  Goldenrod 3", that "grey101" and "#00ff00" are rejected, that *color is untouched on failure, and an XPM test that uses X11 names.